A currency field that is too narrow for its figure cuts the figure off. Because the text is right-aligned, the leading digits or minus sign are the part that disappears. This happens with large premiums, wider substitute fonts or high dpi. Every figure should show whole in its field, at the largest size that fits.

Today TCurrencyEdit is a right-aligned QLineEdit. When its text is wider than the drawable area, QLineEdit scrolls it, so the beginning of the number drops out of view, and that includes a negative sign. This gets worse when a wider face stands in for the one the forms name, or at higher dpi. I want the field to shrink its own font in quarter-point steps, starting from the font it was given, until the text fits. Widening the field or eliding the text are the alternatives. Widening would break the form layout, and eliding still hides digits. The available room has to match what QLineEdit actually uses. That is the SE_LineEditContents rect minus textMargins, minus two pixels at each end, minus one pixel before the text, minus the cursor width.

The fit has to run again when the text changes, when the field is resized and when its font changes. A FontChange that the fitting itself causes must not overwrite the remembered design font, so a guard flag is needed around my own setFont. The loop stops at size 1, so a figure too wide for any size simply ends at the smallest size. The font-substitution setup moves into a shared InstallFontSubstitutions. A test should substitute a wider face for every family, quote large positive and negative premiums plus one figure too wide for every field, and check that each visible field's text advance fits its room.